The example documents in the gallery folder get no automatic checks. A gallery file could stop loading, load with no curves, or render headlessly through the --render command differently from how the 2D window draws the same document. It could also change silently when it is read and saved again. Nobody would notice until a user opened it. I want every example document in the gallery folder checked. Each must open in the window with at least one example in it. The --render output must be byte-identical to what the window draws at the same size. Reading, writing and reading again must give the same bytes.

The render command tests today cover a document that the test builds itself plus bad-input handling: a zero-sized --size and a missing output path. Nothing exercises real saved documents. The gallery files are written by a separate generator that drives the program's own TPlot2Win, so they use features the synthetic document probably doesn't. These include polar grids, families with a parameter range, arrows on parametric curves, pi-mode axis spacing, user-defined functions and axis titles. Those are exactly the paths where headless rendering and window drawing could diverge.

I'll add one test that iterates CURVELO_EXAMPLES_DIR and skips anything that isn't .cv2. For each file it renders with Render at 400x300. It then opens a TPlot2Win, reads the document and expects a non-empty Inventory. It draws into an fw::Bitmap of the same size through an fw::DC with antialiasing on, using RenderTo. Both PNGs go under the test temp dir and are compared with Slurp. Comparing encoded files, rather than decoding pixels, is simpler and stricter. It is valid only if both paths run the same PNG encoder, which I should confirm. I also round-trip each file through LoadCv2File, WriteCv2 and ReadCv2 and compare the two written byte vectors. I compare the second write with the first, not with the file on disk, because the stored file may not be canonical byte-for-byte.

A directory scan that finds nothing would pass vacuously, so I count the documents and require at least 6. The generator writes more than that, so there is some slack. The test needs the filesystem header, the bitmap and dc headers, and a build definition of CURVELO_EXAMPLES_DIR pointing at the gallery folder, which I still need to check. Failure messages carry the document path so a bad file is named.